The batch store is written out in full on every change, and its objects hold thousands of members, so reading and writing JSON has become a bottleneck. Reading a large object slows down as it grows. Every string is copied even when its UTF-8 is already valid. Writing a record goes through a full value tree, then compact text, then re-indentation. Reading and writing both need to be fast at this size. The output must stay byte-for-byte the same in compact and indented form. For duplicate keys, the last value still wins, kept in the first key's place.

Today the reader's Builder stores each object member by calling `top.value.set(key, value)` to honour "last wins, in the place of the first". I expect `set` looks up the key among the members already stored, which makes building an object quadratic in its size. For the store's objects with thousands of keys, that cost dominates. Each key and string also passes through `sanitizeUTF8(pending_)`, which builds a new string even when the input is valid. On the writing side, `appendEscaped` inspects and appends one byte at a time. Writing a typed record means calling `toValue`, then `write`, then the `indent` pass over the compact text, so there are two intermediate copies of the whole document.

For reading, I'll append members blindly with `members().push_back` and resolve duplicates once, in `on_object_end`. A new `mergeDuplicates` finds, for each member, the index of the first member with the same key. For up to 16 members a pairwise scan is cheaper than hashing. Above that, an `unordered_map<string_view, size_t>` keyed on the members' own keys keeps the pass linear. The string_views point into the members' keys, which stay put while the map is alive. The values and the compaction only move after the map has been used. Values are moved into their first slot in index order, so the last duplicate wins. Then the survivors are compacted in place and the vector is resized. If no duplicates turn up, the function returns without touching anything. A small `cleanText` moves `pending_` out when `validUTF8` says it is fine and sanitizes otherwise. Clearing the moved-from `pending_` afterwards leaves it ready for reuse.

For escaping, a constexpr 256-entry table marks the plain bytes: printable ASCII other than the quote, the backslash and `<`, `>`, `&`. Runs of plain bytes are appended in one call. The switch keeps the named escapes. Its default now escapes the remaining control bytes and `<`, `>`, `&` with `\u`, since those are the only ASCII bytes that can reach it. Non-ASCII bytes still go through rune decoding, so invalid sequences and U+2028/U+2029 are handled as before.

For writing, I'd rather not optimise the value-tree path. Instead I'll add a `TextWriter` that walks typed fields through the same `fields` hook and emits text directly. Its declaration and templates live in the header, and the out-of-line pieces go here. To share the layout logic, `indent` becomes `appendIndented(out, compact, depth)`, which appends at a given depth. `writeIndented` calls it with depth 0, and `TextWriter::writeValue` uses it to lay out an embedded `Value` at the writer's current depth. A `Value` that fails to encode records only the first error, and output continues. `open` sets `first_`. `close` writes a newline only if something was written inside, which keeps `{}` and `[]` empty. `next` adds the comma and then the newline plus indentation when indented.

The edge cases I need to handle are empty records and maps, nested maps of vectors, embedded values with empty containers, and omitted empty fields. Map keys are walked in std::map byte order, which I believe matches how `write` orders maps, though the tests have to confirm that. I also need to check that the member separator `": "` matches what the indent pass produces.

The tests should assert that `writeTyped` gives exactly the bytes of `write(toValue(x))` and `writeIndented(toValue(x))`. They should cover a populated record with escapes, a newline, a raw extra value and an optional, as well as an empty one, a nested map of vectors, and a broken raw value that must yield an error. Reading should be pinned by an object with well over 16 members, enough to take the hashed path, with repeated keys. Its members should come out deduplicated in first-seen order, each holding the last value given for it.